The Player carries some accounting that nothing appears to need: a count of audio streams it exposes, and running totals of presented and dropped video frames. It should be cleaned out. That leaves the player's public surface smaller and takes per-frame bookkeeping off the playback path.

Today `Player` exposes `audioStreamCount()`, which returns `m_audioStreams`. It also keeps two atomic counters, `m_presentedFrames` and `m_droppedFrames`, with inline getters in the header. `playStep()` bumps the dropped count when it frees a late frame, that is, when `now - due > kLateDropUs` and video is still queued. `present()` bumps the presented count right after `setVideoTime`. These look like diagnostics that nothing consumes any more, so I'm removing the getters, the two atomics and both increments, rather than keeping them alive behind some debug switch.

The late-drop behaviour itself must stay exactly the same. The frame is still freed with `av_frame_free` and otherwise handed to `present`, and `present` keeps its locking and deliverer check. I still need to grep the project for any caller of `audioStreamCount`, `presentedFrames` or `droppedFrames`. I also need to check whether `m_audioStreams` is now unused and can go too. No new test is needed beyond the existing playback tests, which should still build and pass.